The control number proposed for a new request is sometimes one that is already in use, and the request save then refuses it. Today the proposal is simply the newest request of the year counted up by one. If a later-dated row carries a smaller number, if the numbers have a gap, or if a consultation already holds a higher number in the same series, an earlier number comes back. The proposal should always be one the duplicate check accepts. It should keep the series and width of the numbering, and it should never overflow on long runs of digits.

Right now lastControlNum takes one row: the request with a non-empty ControlNum and the latest TransDate in the date's year, with ties broken by ControlNum. It splits off that value's trailing digits, adds one through toLongLong, pads back to the old width with rightJustified, and puts the prefix back in front. If the year has no such row, the proposal is "00001". If the value has no trailing digits, "00001" is appended to it. Only tbVestrelRequest is read.

The trouble is the assumption that the newest-dated row carries the highest number. A request entered with an earlier TransDate but a larger number is never seen. The same goes for a gap in which someone typed a number further ahead, and for any control number used by a consultation. In each of those cases the proposal can land on a number that exists, and the save refuses it. A second, smaller issue is that toLongLong stops being correct once the digit run exceeds what a 64-bit integer holds. Case also matters: a lower-case prefix would start a separate series of its own.

I want to keep the newest request of the year for one thing only: deciding the series. The series is the text before the trailing digits, taken after trimming and upper-casing. It is plain digits when the year has no request. I match "\d*$" and take everything before its start, so a value with no digits at all becomes its own series, and the result "series + 00001" matches today's behaviour for that case. Next I find the highest number ever used in that series across both tbVestrelRequest and tbVestrelConsultation, with no status or date filter, so cancelled rows and other years count too. I combine the two in one UNION ALL. I keep only values that begin with the series, are longer than it, and whose remainder is all digits, which I check with LTRIM against the digit set. The prefix match goes through likeCondition and server::likePrefixPattern, so wildcard characters in a series are probably escaped. That still deserves a look.

Comparing as integers in SQL would bring the overflow back and would depend on each engine's casts. I therefore order by the length of the digits with leading zeros stripped, then by that stripped text. A longer stripped number is higher, and at equal length the text order is the numeric order. The counting up then happens in a small helper, countedUp, which increments the digit string from the right and carries through nines. It keeps the width ("00009" to "00010") and grows only when every digit carries ("99" to "100"), so no length of digits overflows.

Some edge cases need care. A series value made of zeros only, such as "000", strips to an empty string, so it sorts below every other number, tied with any other run of zeros, which is fine. Upper-casing on both sides means "c-26001" and "C-26001" belong to the same series. The proposal stays advisory: two workstations can still receive the same number, and the save remains the guard against that. The callers' use of the CtrlNum column is unchanged.

A test should pin down these cases: a request dated later holding a lower number than an earlier-dated one; a cancelled request holding the highest number; a consultation holding a higher number than any request; carrying across the width ("…99" to "…100"); a lower-case stored prefix; a year with no requests; and a digit run too long for a 64-bit integer. In each case the proposal must not equal any existing control number.